The helper that places an object in its own lasting storage can only default-construct the object, so callers cannot decide how it gets built. Callers should be able to say how the lasting object is made, and the two existing users, the hook state and the run memory, should still work as before.

Today `state()` and `runMemory()` each call `lasting<HookState>()` and `lasting<RunMemory>()` with no arguments. The helper probably default-constructs the object in storage of its own on first use. That covers these two types but no type that needs arguments or a special setup. I am changing the helper, elsewhere in the project, to take a callable that returns the object. These two callers then pass a lambda that returns `HookState()` or `RunMemory()`. I prefer a maker callable to forwarding constructor arguments: it covers both cases, and a returned prvalue should build straight into the lasting storage with no extra move. I still need to check that the helper uses it that way.

The constraints stay the same. `state()` runs on the first request, and that first build must not itself allocate. The lambda only value-constructs `HookState`, so it should add no allocation. `RunMemory` must outlive the statics, because a run may end at process end. A test should show three things: the first `state()` call makes no nested allocation, repeated calls return the same object, and `runMemory()` can still be used during the process end.